The app notices an X11 (XEmbed) system tray only when one announces itself. It never notices when that tray goes away, so a window hidden to the tray can be left with nothing to bring it back. The app should report both kinds of tray, StatusNotifier and XEmbed, appearing and disappearing. This check should run only when the tray icon would actually be drawn on an X server. If the X11 side cannot be watched, the reason should show up in the log. The app should then keep working with the bus watch alone and not fail.

Right now TrayHostWatcher handles the X11 side itself. When the Qt platform is xcb, it takes Qt's own xcb connection and interns the _NET_SYSTEM_TRAY_S<n> and MANAGER atoms. It finds the screen number by parsing DISPLAY, and it installs a native event filter so it can catch the MANAGER client message a tray sends to the root window. That message only ever says that a tray arrived. Nothing fires when the selection owner dies, so the watcher cannot tell a hidden window that the last tray is gone. To see that, it has to follow changes of the selection owner. This also means xcb code sits inside a UI class.

Instead of making that native filter bigger, I am moving the work to a platform::XEmbedTrayWatcher that PlatformServices builds on the shared X connection, next to the other X11 services. TrayHostWatcher then takes one as an optional constructor argument, forwards its appeared signal, and treats gone as XEmbedGone. In the app, CreateXEmbedTrayWatcher builds one only when QGuiApplication::platformName() is "xcb". On other platforms, Qt does not draw an XEmbed icon, even if an X display could be opened, for example through a compatibility server, so watching it would send wrong signals. When the services cannot give a watcher, for example because no display opens, the server cannot report selection changes, or the build has no X11, I log the reason with qWarning and pass null. The StatusNotifier watch carries on alone. I still need to check that the shared connection opens the same display, and so the same screen, that Qt draws on.

Separately, the single-instance command handler now hands over a const CommandRequest& instead of a bare Command. The lambda has to forward the request to RunInstanceCommand, which has to accept it. Tests should cover three things: a non-xcb platform gets no XEmbed watcher, a failed creation logs the reason and still runs, and a tray's appearance and disappearance both reach TrayHostWatcher.